The game has no way to change or mute the master volume while playing. Players want to turn the sound up, down or off from any scene with the keyboard or pad sticks, see a brief on-screen indicator, and have the chosen level remembered between sessions.

Right now CGame::Initialize opens the records, wires the title scene to them, and returns whether the scenes and curtain initialize. Nothing touches a master volume, and Update goes straight to the replay or scene logic. I'm putting the behaviour in its own CVolumeControl rather than inside one scene, so it works in every scene. The game drives its lifetime. Initialize runs only once the scenes have succeeded, and it takes GetGameOptions().save so it reads and writes settings only when saving is on, the same as the records. Release keeps any change not yet written.

The order matters. Update has to run first in CGame::Update, before the replay branch, so it sees the live keys before a replay puts its recorded keys in their place. That way a replay can't change the volume. Draw goes after the scene switch so the indicator sits on top, and before player.RestoreTimer. Tests should check that a replay leaves the volume alone, that muting gives DSBVOLUME_MIN, and how the level clamps at the highest and lowest volume.